When a user constant has a bad name or an invalid value, the specific complaint (for example "Constant name 1x  is not valid.") goes to standard output with a "[message]" prefix, while the summary kConstants error goes to standard error. The specific message should appear on standard error, unprefixed, just before the summary, so that the whole failure report is in one place and in order.

Today the prepare step checks user constants in order. On the first bad name or value it emits a "[message]"-prefixed line on r.out and then fails with exit code 1, writing msg::kConstants to r.err. The detail and the failure end up on different streams, so a tool or user reading only stderr sees a generic error without the reason. The cause is probably that the per-constant text goes through the ordinary message channel and not the failure channel. The load tests suggest the same split for extension-list failures, where the detail now goes into failure_messages and messages stays empty. So I route the per-constant detail through whatever collects failure messages, and the failure output prints those before the summary.

The test should check three things for each failing case: exit code 1, empty stdout, and stderr equal to the bare detail message followed by kConstants and a newline. The valid case with " x " and "y" should still succeed. The case "a" = "b + 1" should still blame a, which confirms that constants are checked in order. Other paths that use the message channel also need checking, to make sure they are not moved to stderr by mistake.